Right now the go-ios tunnel agent is started for one phone only, because its UDID is part of the start command. That ties the shared agent to a single device. Instead, one agent should serve whichever phone is connected, while each location command still names its own phone.

Today `goios::tunnelStartArguments` takes the UDID along with the resource folder and the agent address. The test's `ForeignAgent` passes `kUdid` the same way, and the test expects exactly one command matching "ios tunnel start --userspace --udid=" plus `kUdid`. A UDID on the tunnel start makes the agent belong to that phone. A second phone, or a different one plugged in later, would need its own agent. An agent someone else already started might also be for a different device than the one we want. Device choice already happens per command: `setlocation` carries `--udid=%1`. So the agent itself does not need to know the phone.

I'm dropping the UDID parameter from `tunnelStartArguments`. That leaves only the resource folder and the host/port pair. Every caller has to change with it, including the test's `ForeignAgent`, so callers probably need a look.

The test should pin down two things. First, the tunnel starts exactly once in userspace mode. Second, `setlocation` still names `kUdid`. One gap: filtering on "ios tunnel start --userspace" would also match a command that still had a `--udid`. The count check therefore proves only that the agent starts once, not that the UDID is gone.